Subtitles currently appear only when the main timer's clock reaches an entry's start second, and they stay up for a fixed or IQ-based reading time. They ignore the millisecond start and stop times written in the file. Users want an option that shows and hides each subtitle at exactly the times the file gives, so that timing follows the dialogue.

Today the end of TForm1::TimerTimer calls matchSubtitles() whenever NapisyCheck is down. That step matches subtitles at whole-second resolution. Clearing is left to TForm3's clear timer, which runs on the IQ or fixed display time, so the file's own stop times are lost. I am adding a "DokladnyCzas" checkbox to the settings form. When it is checked, the timer tick hands control to an exact scheduler, reached through exactSubtitles() so it is only created on first use, and calls its sync(). When the box is unchecked and a scheduler already exists, I call stop() so no timed text lingers.

matchSubtitles() must not also run in exact mode, or every subtitle would show twice. That is why its condition also requires the box to be unchecked. Shift and speed changes need to resync the scheduler. Tests should check that toggling the box hands control back cleanly between the two paths, and that only one path shows text on each tick.